Every command's plug-in call gets the account settings as a bare C string, and each command pulls in session headers on its own. That ties each command to how settings are carried. Commands should instead get the settings as a structured value through a shared command interface. "vorn validate" should answer exactly as it does now.

Today Validate::run hands ctx.call a lambda that takes the settings as a const char* and passes it straight to p.table->validate with the transport and the answer buffer. The file also includes session/host.h, which it does not seem to need directly. The commands are moving to a ctx.call whose callback takes a const Settings& instead. The other commands (ls, stream, info, rm) are changing the same way, so validate has to follow or it will no longer compile against the new signature.

I keep the plug-in ABI as it is: the table still wants a C string, so the lambda passes s.json.c_str(). I'm not threading Settings into the plug-in itself. I drop the session/host.h include and rename the header comment to validate.cpp to match the other renamed files. The result still goes through report with ctx.options().json. A test should pin down that validate's output and exit code are unchanged in both plain and --json modes.